Channels are passed around the program as bare tag texts such as "12 CH_ID", "3 MY_ID" or "-1 FL". Every caller pulls the number and the kind out of the text itself, and the kind comes back as whatever text follows the number. So "7 ch_id x" reads as a channel of kind "ch_id x" rather than naming no channel. I want a channel reference to be a proper value: one of a known set of kinds with a number. Odd or mistyped texts should name no channel, and every valid reference should turn into text and back unchanged.

Today `ChannelKey::number` and `ChannelKey::kind` split a key string. The number is the leading integer, or 0 when it does not parse or does not fit 32 bits. The kind is just the rest of the text, so "7 ch_id x" yields kind "ch_id x" and nothing says whether that is a real kind. Keys move around as `QString`: the test helpers `catalogueKey` and `addMyList` return strings, and the players carry them as tags. A wrong kind, a lower-case spelling or a stray suffix therefore travels through the program until some comparison quietly fails.

I'm replacing the key with a small value type, `ChannelRef`, with a `Kind` of Catalogue, MyList, File or None plus a number. It has named constructors (`catalogue`, `myList`, `file`), `fromText` to parse and `toText` to format. A default-constructed reference is None and formats as the empty string, which matches a stopped player. I prefer this to keeping the string and adding a validator: a validator would still leave every caller parsing text, and it would not let the compiler catch a place that passes a name where a channel is expected. Keeping the text form lets the settings file and the player tags stay as they are; the player control can hold references and expose the tag only as `toText()`.

The edge cases need exact rules. The kind is matched case-sensitively, so "7 ch_id" is None even though the number 7 still parses. A lone "-1" has a number but no kind, so it is None. "99999999999 CH_ID" keeps Catalogue with number 0, as before. Empty text and "abc" are None with 0. The round trip has to cover a My List reference at 2147483647, the file reference and the empty reference.

Other places move with this. The test support helpers should return references (`catalogueRef`, and `addMyList` returning a `ChannelRef`). The lookups test then reads `mine.number()` instead of parsing. The data side can get a lookup that switches on the kind and returns nothing for File and None. The player control and the main window's play and preview commands should take references; those other call sites still need a look. In this test file I'll rewrite the key test as a table of text, expected kind and expected number, then add a round-trip loop and a check that the empty reference formats as "".